The Linux helper that lets one thread take on another user's file-system identity belongs to the Linux side of the platform layer, yet it sits among the portable headers and speaks in plain 32-bit integers for user and group ids. That forces casts throughout and a copy of the saved group list through a local array on both save and restore. The helper should live with the other Linux-specific code and use the system's own user and group id types, so the portable interface can describe callers without exposing Linux numeric ids.

Today ScopedFileIdentity takes a std::uint32_t uid and keeps savedUid_, savedGid_ and a 256-entry savedGroups_ array, all as std::uint32_t. Because getgroups and setgroups want gid_t, the constructor reads into a local gid_t[256], then copies into the member array one element at a time. Restore does the reverse: it copies back into another local gid_t array before calling SetThreadGroups. Every call to getpwuid_r and SetFsUid is wrapped in a static_cast, as is the SetFsGid call in Restore. The integer width was a way to keep the header free of system types, but the class is only ever Linux code.

Now that the portable layer is moving to a caller-identity value, with Linux code turning it into a uid through UserIdOf, nothing outside the Linux files needs this class. So I move the header under platform/linux and switch it to uid_t and gid_t from sys/types.h. With savedGroups_ declared as gid_t and sized by a class constant kMaxSavedGroups, getgroups can write straight into the member and Restore can pass it straight to SetThreadGroups. The copy loops and casts go. Keeping std::uint32_t and just tidying the loops would leave the casts in place and would quietly rely on gid_t and uint32 having the same width.

Behaviour should otherwise stay the same. A getgroups failure, such as a thread with more groups than kMaxSavedGroups, still records errno and returns before anything is switched. A failed password lookup still gives the lookup error or ENOENT. Restore still does nothing unless switched_ is set, and it still puts back the uid before the gid and the groups.

Callers need updating. The file read and write code now includes the new path and reaches this class through a helper that skips the switch for root. The thread-local WriteAsUser state is going away, so I should check for any remaining users of it. Group membership and socket-owner lookups take or return the identity value instead of raw ids. A test should check that after a scope for a non-root user ends, the thread's fsuid, fsgid and supplementary groups match what they were before. It should also check that an unknown uid reports an error and leaves the identity unchanged.